The drill window only has a summary pane. Its settings are fixed where a user cannot reach them: player band, minimum share, minimum games, which positions are drilled, depth, swapped colours and target retention. Users want to change these from inside the drill window, with each change applying from the next question.

The drill window is getting a second page, a settings view beside the summary. Its tab titles, field labels and choice names all need texts in the built-in output table. That table holds the English strings for every output ID. The ID list gets a new group of drill-settings IDs. Each ID needs a matching entry here, otherwise the table and the ID count fall out of step. The labels carry units where it matters, "Share (%)" and "Retention (%)", because the spin boxes hold percentages. A short note, "Used from the next question.", tells the user that a change does not redo the current question.

I add the entries right after outDrillEmptyCorner, in the same order as the IDs. The strings test lists every pair and checks its size against kOutputIDCount, so it must get the same sixteen entries with identical text. The translation files probably need the new keys too. That still needs a look.